Every field table has to repeat the same setup: pixel-by-pixel scrolling, a hidden row header and rows that cannot be resized. A table that forgets any of it scrolls by whole rows or shows a numbered, draggable header. The shared field table should behave this way by default, so all of them stay consistent.

TablaCampos today sets only no grid, no selection and the edit triggers. The tables built on it (TablaIngreso, VistaNotasItem and two others, probably all TablaCampos subclasses, which I should confirm) each set ScrollPerPixel, hide verticalHeader() and make its sections Fixed in their own constructors. Fields are painted rows whose heights the grid decides, so these settings belong to what a field table is. I'll move them into the TablaCampos constructor, which needs the QHeaderView include, drop the copies from the subclasses and update the header comment. The subclasses keep their own minimum and default section sizes and scroll bar policies.

One edge case: one of those tables sets only the vertical scroll mode. After the move it also gets horizontal per-pixel scrolling. Its horizontal scroll bar is always off, so this should make no visible difference, but it still needs a check. A test should build each table and check both scroll modes, that the vertical header is hidden and that its resize mode is Fixed.